The high-quality float-weight scaling path passes pixels its float passes cannot settle to a double-precision rule, and that step is not a dispatched per-level kernel today. Those pixels should get the rule's exact bytes at every instruction level (portable, SSE2, AVX2), and pixels not handed over should be left untouched.

The RenderKernels table already dispatches the float bilinear passes per level. bilinearRowsFloat and bilinearColumnsFloat are filled with the AVX2, SSE2 and scalar forms. BilinearColumnsFloat returns a count and writes an unresolved list, which probably means the pixels it cannot settle in floats. Those leftovers have to be finished by the double-precision rule: horizontal sums h0 and h1 from the two taps and weights, blended with r0 and r1 and floored. I want that as a kernel entry too. It can then be vectorised per level the same way, and the dispatcher can route it through ActiveRenderKernels() like its neighbours.

In the AVX2 file this means including dib/BilinearFloat.h and setting .bilinearExactPixels to BilinearExactPixelsAvx2. SSE2 and portable get matching entries, plus the struct member and the public BilinearExactPixels wrapper. The tests should pin down several cases. Weights landing on exact fifths and weights just off them must both give the rule's bytes. The lone last column, whose two taps are the same column at weight 0, needs coverage. So do r1 values of 0 and 0.6, and one computed as 3 × 1.8 − 5. Unlisted pixels must keep their prior bytes. A separate test at height ratio 2 should confirm that a row of weight 0 does not bound the value, so nothing is left to the double rule.